Every export that produces output stops and restarts the programme timers. Today each stop and each restart is a system call on the library window's timer: Stop kills it and Start sets it again. The timers should keep their one-shot behaviour and their intervals, but stopping and restarting should cost almost nothing. A failing handler should still run no more than once per interval, and a destroyed window should leave no stale state behind.

Today TProgrammeTimer::Start calls Arm, which calls SetTimer with interval_, and Stop calls Disarm. Interval 0 disarms and never fires. So every export that stops and restarts a timer makes two system calls. I want the timer to keep its own deadline, due_, as a tick count. Start and Stop then only change enabled_, generation_ and the deadline. Start still calls Arm when nothing is armed, or when the armed system timer would fire later than the new deadline. That is why I also track fireAt_ and period_. Stop no longer touches the system timer. The next tick, in a new Tick(), sees that the timer is disabled and disarms it. A tick before the deadline re-arms for the time left, compared with signed 32-bit differences so GetTickCount wrap-around works. A tick at the deadline pushes due_ a full interval forward before the handler runs. That way a handler that throws before it stops the timer runs once per interval rather than on every tick.

OnTimer has to call Tick first. It runs outside the operation check, because Tick touches only the timer's own state and its system timer, and its exception gets logged under the handler prefix. When DestroyLibraryWindow runs, the system timer dies with the window, so WindowGone has to clear armed_. Tests should check that a timer started and then stopped fires nothing, that a restart delays firing, that interval 0 never fires, and that a failing handler repeats only at its interval.